The paper-size record type in the printer module is named `TPaperInfo`. That name breaks the `Tfrx` prefix every other engine type uses, and a generic name like it can easily collide with something else in a program that links the report library. Users who read `frxPrinter::PaperInfos()` need the record renamed to the project's convention, with its fields and the 66-entry table unchanged.

Right now the printer header declares `struct TPaperInfo` with `Typ`, `Name`, `X` and `Y`, where the sizes are tenths of a millimetre in portrait. This file holds the static table behind `Table()`, returns it through `frxPrinter::PaperInfos()`, searches it in `PaperSizeOf`, and walks it in `TfrxVirtualPrinter::Prepare` to call `AddPaper` for each entry. Every nearby name carries `Tfrx` (`TfrxCustomPrinter`, `TfrxVirtualPrinter`). This one doesn't, so it sits in the global namespace under a bare name that another library could also define. I'm renaming the type itself to `TfrxPaperInfo`. I'm not wrapping it in a namespace and I'm not adding a `using` alias, because an alias would keep the bare name in the global namespace.

The rename is purely mechanical. The field layout, the table contents, the mm conversion in `PaperSizeOf` (divide by 10.0), and the behaviour of `Prepare` (default 210×297, `Bin = -1`) stay exactly as they are. Besides the header and this file, I still need to grep the project for any other `TPaperInfo` users, probably printer dialogs or tests, since the compiler will flag them anyway. No behavioural test is needed beyond the build. A quick check that `PaperSizeOf(9, w, h)` still gives 210×297 would confirm nothing shifted.